When a translucent cover such as a dialog's dimming sits over a form, every frame still re-copies the cached layer of what lies beneath it into the window and then blends the cover over the whole area again. This holds even once the cover has stopped changing. A fully open dialog keeps paying a full-area copy plus a full-area blend on every repaint. After the cover has stood still, the window should be dimmed once and reused. While the cover must still be drawn, copying and dimming should cost one pass over the pixels, not two. The pixels must not change.

Today ChooseLayer walks the children from the front and stops at the frontmost translucent cover i. It returns i when the layer already holds exactly the children beneath it, or asks for a build when i <= still. PaintForm then memcpy's the layer's rows for x0..x1, y0..y1 into APixels. After that it paints children from `beneath` onward, and the cover is always among them. So a dialog that is fully open and motionless still has its dim fill blended over the copied pixels each frame. That is two full passes over the dirty area for a result that does not change.

The first fix is to let the layer take in the cover once the cover has itself stood still for a frame, meaning i + 1 <= still. In that case the layer's depth becomes upTo = i + 1 rather than i. If the layer already holds i children and the cover has now settled, I don't want to repaint everything beneath. BuildLayer should notice that its target is unchanged: same surface size, format, scale and background serial, and its Beneath list a prefix of the current children (compared against Last). Then it paints only from Beneath.size() to ABeneath on top of what it has. The clear to transparent must happen only when starting from zero, or it would wipe the kept content. In ChooseLayer, a layer that holds either i or upTo is accepted, and a build is requested only when held differs from upTo.

Edge cases need care. If the window is resized or the format, scale or background changes, the test for an unchanged target fails and the build starts from zero as before. If the cover starts moving again, still drops so upTo falls back to i. The layer's Beneath, which has i + 1 entries, is then longer than ABeneath. The size check rejects it and it is rebuilt from scratch without the cover. I still need to check that `held` behaves in this case the way I expect, so the layer is not reused with a stale cover baked in.

The second part covers frames where the cover is not yet in the layer. Copying then blending is wasteful when the cover's solid fill spans the whole copied area anyway. Rather than have PaintForm memcpy eagerly, I hand the layer's data and stride to the canvas with DeferCopy. The canvas can then read the source pixels straight from the layer when the first draw is a solid fill covering the region, blending into the target in one pass. Otherwise it does the plain copy before drawing anything. Settle after PaintLayers performs the copy if nothing consumed it. So PaintForm keeps only the surface pointer, and the memcpy loop and dirty-rectangle marking move into the canvas.

For this, the row blenders in the canvas file need a separate source. BlendRowVector and BlendRowAvx2 take an ADst and an AFrom, which may be the same row, and load from AFrom while storing to ADst. They must keep pixman's rounding so the one-pass result matches copy-then-blend exactly. TCairoCanvas gains a pending-copy record with its target surface.

Tests should pin down pixel equality. A frame painted with layers disabled, one with the cover baked into the layer, and one using the fused copy-blend must all match byte for byte. An incremental build on top of an existing layer must equal a build from zero. Frames must also stay correct after a resize and when a settled cover moves again. For cost, the paint benchmark gains an open-again run that profiles the frame after the first fully open one, where the cached dimming should apply.